When the trainer's setup.dll was saved by another editor with Unix line feeds, or lost its last lines, the trainer throws the whole file away. It starts in Slovak with the pink theme, as if there were no file. A lone line feed does not end a line either, so "0\n4\nkeep\n" counts as fewer than three lines. The trainer should accept line feeds, carriage returns and CRLF as line ends. When a file is short, it should keep the lines it has and use the usual defaults only for the lines that are missing.

Today NextLine looks only for a carriage return. It drops one line feed that comes right after it, and any other line feed stays inside the line. ParseSetup returns nullopt unless all three lines are there. ReadSetupFile then reports failure, and MainWindow falls back to its own kDesignSettings of "1", "3", "". So a file with only line feeds, or one that stops after two lines, loses every choice in it. The user's direction and theme disappear, and the file that gets written back holds only defaults.

I will make NextLine stop at either byte. A carriage return followed directly by a line feed counts as one end. A line feed followed by a carriage return is two ends, so "0\n\r4\n" reads as "0", an empty line, then "4". ParseSetup will then always return SetupLines. It starts from the defaults and overwrites each line it can read. I am moving the defaults into the header as kDefaultSetup so that the parser and MainWindow share one value, and I am dropping kDesignSettings. I could keep the optional and let the window fill the gaps, but then the rule for a partial file would live far from the parser. ReadSetupFile stays optional, and from now on only for a missing or unreadable file. An empty file therefore now reads as all defaults through the parser, not as a failure.

Some edge cases need care. An empty line that is present is kept as empty, so "0\n\n" gives an empty theme, not "3". A line end at the very end of the content does not start a phantom line, because a position at or past the size yields nothing. "0\r\n4\r\n" therefore takes the third line from the default. One thing gets lost: a third line with a bare line feed in it can no longer come back byte for byte. So I will drop the "lone line feed" row from thirdLineComesBackByteForByte. The rows without line-end bytes, such as the control bytes, stay.

The tests should pin down the following. "line feeds only" starts on sun with Option7, and the file is rewritten with CRLF. "mixed line ends" keeps "x" and drops "y". "two lines" given as "0\n4" becomes "0\r\n4\r\n\r\n". "one line" gives sun with Option6, and the written file carries the default "3". An empty file behaves like a missing one. The parser's own tests need the complete column removed.